The calculation dialogue formats its result numbers by hand and pushes them through a second, raw console output path with its own overflow and failure handling. The result lines should go out through ordinary printf-style console output, with identical text and an unchanged observer record.

Today write_result formats each of the three numbers with snprintf at "%6.3g" into result_texts. It repeats write_text's failure handling and then assembles the lines piece by piece through write_plain. write_plain flushes when a text is at least as long as the space left, and ends the process when the text is at least the buffer's size. That is a second copy of logic the console already has, and write_plain is only there for this caller.

I will print the lines with two write_text calls, "\n  %6.3g  %6.3g \n" and "\n\n  %6.3g remaining ratio\n". Together they give the same characters as before. I will then delete write_plain, its declaration and the includes that only it used. The observer still needs the padded texts, so tell_observer takes the record by value and fills the texts itself for a calculated record, probably in its own file. A test should check that the console output and the observer's three texts match byte for byte.